Language files whose names contain letters beyond ASCII, or bytes that are not UTF-8, do not work. Such a code is rejected as a language code. When the user picks such a language, its code is not stored with the file's bytes, so the next start does not find the file again. Any file that a user drops into the languages folder should be selectable, should be remembered, and should load.

Today IsValidLanguageCode accepts only ASCII letters and digits, "_", "-", "." and "@", so "d\xc3\xa9" is rejected. Its purpose is to make sure a code cannot leave its folder or act as a wildcard. Non-ASCII letters and digits do neither. The same holds for the characters that FileNameToQString uses for a name's stray bytes, which are probably surrogates. So I allow any character at or above 0x80 that is a letter or number, or a surrogate. Punctuation beyond ASCII still fails: "d\xc2\xb7" (middle dot) and U+2028 must stay invalid. A separator after a valid letter, as in "d\xc3\xa9/x", must also still fail.

Validation alone is not enough, because the code goes through toStdString and fromStdString, and that round trip would turn the stray bytes into U+FFFD. In LanguageSelected I store the code with QStringToFileName and compare with FileNameToQString. In Start I read it back the same way before calling Apply. The tests need to pin down three things. A "q\xE9" file name scans to a valid code. Choosing that code stores exactly its bytes and is not reported again on a second selection. Apply with that code loads that file and not a look-alike.